The trip entry window (`frmKilometerSpecificatie`) and the fuel entry window (`frmInvoerenTanken`) each carry their own copy of the same behaviour. Both keep who opened them ("Odavo", "repserv", "ReportServer"), the report period shown, the menu refresh, the report rebuild, the euro calculator on Ctrl+E, Enter moving to the next field, Escape cancelling, and the header and explanation lines. The two copies can drift apart, and fixing one does not fix the other. The trip window should take this shared behaviour from one common entry-window base so that both windows act the same. What a user sees and does in the trip window should not change.

At present `TripEntryWindow` derives straight from `QDialog`. It holds `m_caller` (default "Any"), `m_period`, `m_menuRefresh`, `m_reportRebuild`, `m_euroCalculator`, `m_header` and `m_explanation`. It overrides `reject()` and does its own Enter handling through `moveOn`. The .cpp sets the object name, title and modality in `build()`, defines its own `q`/`s` string helpers, sets up its editable combos by hand, and has a local `fill` helper and a `kButtonHeight`. The fuel window has almost the same members and setters. The duplication is the problem: two windows hand-roll the same callbacks and key handling.

I'll move the trip window onto the `EntryDialog` base that the fuel window is also moving onto. The constructor passes the object name and title to the base. `build()` hands the header labels over through `adoptHeader`, and the two header members go away. The two-line header tweak (explanation on one line, the web link below it) still needs the explanation label, so I read it from `header.explanation` and not from a member. Caller ID, report period, the follow-up callbacks and `reject()` all come from the base. I still need to check that the base's `reject()` runs the menu refresh on Cancel the same way the trip window did before.

I keep field-specific Enter behaviour in the trip window through an `enterPressed(QWidget*)` override, because the base cannot know the trip fields. One example is the distance completion the window does, where each of the three distance figures is worked out from the others. I keep `eventFilter` for the focus-leave hooks such as `dateLeft` and the remark check. The combo helper now calls the shared `MakeTextCombo` with `kTextLength`. `buildFields` returns the row where the buttons go and `buildButtons` takes it, so the button layout no longer depends on a constant of its own. I could also switch to the base's `rowLabel`/`rowField` grid, but the trip window keeps its own spacing (`kLabelLeft`, `kFieldLeft`, `kRowStep`), so I leave its layout alone. Callers that used `SetCallerID` or the setters should keep compiling if the base has the same names. I need to check that, along with any use of the removed `q`/`s` helpers and of `fill` in the .cpp.

Tests should confirm that the object name and title stay the same and that Escape still cancels and refreshes the menu. They should confirm that Ctrl+E still opens the euro calculator and that Enter still moves through the fields in order, with the distance completion still firing. A save opened from the report window should still trigger the rebuild. "V&olgende" should still store the trip and carry its date forward to the next one.